Several places check program paths and arguments for shell metacharacters, NUL bytes and "..". Each does it with its own hand-written copy, and the copies have already drifted apart. The checks, along with their error messages, should come from one place. Each caller should still be able to say how it treats NUL bytes and "..".

Right now this file's local HasForbidden calls util::HasShellMetachar with NUL forbidden and also refuses ".." anywhere in the raw text. validateCommandBinary and validateCommandArg then build the "command path is empty", "invalid command path" and "invalid command argument" messages themselves. The builder's validators copy almost the same logic, but with their own character switch that allows NUL. The runtime's ValidateExecutablePath checks ".." only after CleanPath, and its ValidateCommandArg ignores ".." entirely. So there are three variants that differ only along two axes: NUL allowed or forbidden, and ".." anywhere, after clean, or allowed.

I'll pull those two axes into a small rule value plus shared ValidateCommandBinary/ValidateCommandArg helpers. Each caller keeps its own policy as a constant, and this file uses NUL forbidden with ".." anywhere. I'm not collapsing everything into one strict rule, because the runtime relies on ".." being cleaned away and the builder deliberately allows NUL. HasShellMetachar and the NulByte enum move out of the process header, so every user needs the new include. Tests should check each rule's NUL handling, where ".." is caught, the empty-path error, and that the message text stays as before.